Two vehicle test suites, the face-contact one and the low-props one, each carry their own copy of the same ground-rectangle geometry. That is the rectangle type, the helper that builds a hull's outline from its collision corners, and the separating-axis measure of how far two rectangles overlap or stand apart. The copies are identical and can drift apart if one is fixed and the other is not. I'd like a single shared definition that both suites use, with each test keeping exactly the behaviour it has today.

Today the face-contact file defines its own Rect (centre, xAxis, zAxis, halfX, halfZ), a gapBetween that loops over the four axes of both rectangles and returns minus the least of ra + rb minus the projected distance between centres, and a static FaceContact::hullRect. That hullRect takes x0/x1 from CollPointFLeft.x and -CollPointBRight.x, takes z0/z1 from the two corners' z, and rotates the middle and the axes by the main node's orientation. The low-props file repeats the same struct and the same hullRect word for word. It also has an overlap function with the same loop that returns the least value without negating it. The two copies differ only in sign.

The cleanest fix is a shared test header, HullRect.h, in a vehicletest namespace holding Rect, hullRect and overlap. I pick overlap as the shared primitive rather than gapBetween because the low-props checks compare it against kTolerance, and its name matches what the loop actually computes. In face_contact, gapBetween becomes the negation of vehicletest::overlap. That keeps its meaning of a negative value when the rectangles overlap, so its callers need no edits. FaceContact::hullRect stays as a thin static forwarder, so any test code that calls it through the fixture keeps compiling. low_props pulls the three names in with using-declarations, and its propRect keeps building an axis-aligned Rect from the prop's position and size.

Some edges need a look. The header has to include whatever the helpers use: Ogre's Vector3 and Quaternion, the GroundVehicle and GroundVehiParams declarations, and <cmath>, <limits> and <algorithm>. Both translation units include it, so the functions must be inline or the link will fail on duplicate definitions. Once the local definitions are gone, each file probably no longer needs <limits> for itself. That is worth checking, but leaving the include in place is harmless.

No new test is needed because this is a pure relocation. The signal that it worked is that both suites still pass unchanged. That covers the fence-gap and slide checks in face_contact and the no-prop-under-hull check in low_props. They are the evidence that the sign of gapBetween and the hull outline came through the move intact.